The SDL event pump only accepts a whole Runner, so it drags the runner header into the platform layer. Callers and benchmarks that only have the input state and platform devices cannot use it. It should depend on nothing more than the input state and the platform it actually touches.

Right now pump_sdl_events takes a Runner and reads only two things from it: r.input and r.platform. It polls SDL events. It passes each one to handle_sdl_event, together with the input and the gamepad, and hands any event that handler does not take to the optional callback. When the queue is empty it refreshes the gamepad with SDL_GetTicks64 and calls launcher.reap. None of that needs the rest of the runner. The include of runner.h ties the platform event code to the whole engine core. That cuts against the wider effort to split Runner into World, Renderer and platform pieces, which other code is already doing with draw stages and collision.

I will pass Input& and Platform& explicitly and include platform.h in place of runner.h. I prefer this to passing only the gamepad and the launcher, because Platform is the natural unit and keeps the signature short. The behaviour stays identical, including the order of refresh and reap after the loop and the way unhandled events are forwarded. The play loop and the windowed benchmark both need to call pump_sdl_events(r.input, r.platform, quit). The header declaration probably needs the same update. A test should check that quit is still set and that unhandled events still reach the callback.